The priority source file doesn't match the formatting style used across the rest of the project. Its switch statements pack each case label, assignment and return or break onto one line, and the POSIX-only includes are ordered differently from the usual grouping. Because of this, the automated formatter flags the file, and any real edit to it comes with unrelated whitespace noise in review. The file should be reformatted to the project style with no change in behaviour, so that future changes to priority handling produce clean, readable diffs.

The file's behaviour is simple and must stay exactly as it is. PriorityForThreadMode maps mode 0 to kRealtime, 1 to kHigh, 2 and 3 to kNormal and 4 to kIdle, and returns false for anything else. NiceValueFor returns -20, -10, 0 and 19 for the four classes. The Windows SystemProcessPriority::Set picks the matching *_PRIORITY_CLASS and calls SetPriorityClass on the current process. The only problem is layout. Every case is written as a single line, which the formatter configuration evidently rejects. In the non-Windows include block, cstdlib comes before cerrno and sits directly under the system headers, without the blank-line separation the formatter wants.

I'm letting the formatter decide the layout rather than hand-tuning it. That means every case label on its own line, the body indented under it, and the shared fall-through from case 2 into case 3 kept intact with no statement between them. I also need to keep the comment about real-time scheduling starving the desktop attached to the kRealtime case in NiceValueFor, and keep the trailing return 0 after that switch. In the include block, the standard headers become alphabetical (cerrno before cstdlib) and are separated by a blank line from the POSIX headers dirent.h and sys/resource.h.

The same formatting pass also touches the settings test. It moves the settings_model.h include to the top as the main header, indents the access specifier, rewraps long vector literals, and adjusts the spacing before a trailing comment. None of those edits change any assertion. The existing ThreadModeMapping test already covers the behaviour: the requested priority sequence, a refusal being reported as false rather than treated as an error, out-of-range modes 5 and -1 leaving the priority alone, and the nice value for kIdle. It should pass unchanged, and that is the check that this is a pure reformat.